A window opened at its designed position can spill past the edge of the screen when the screen is small or heavily scaled. Parts of its frame or content then sit out of reach, and the user may not be able to grab the title bar. At its first showing, such a window should be moved so that all of it is visible, keeping its size. If it is bigger than the available area, at least its top left corner should be on screen. Windows placed from a stored placement should keep the behaviour they have now.

Today TForm's constructor sets the client geometry from the designed outer rectangle, minus kFrameX and kFrameY, and nothing checks it against the screen afterwards. There is already a moveOntoScreen helper for outer rectangles, probably used for restored placements. On a small or highly scaled display, a designed rectangle can reach past the screen's available geometry and stay there. I want a check that runs once, at the first showing, and only when the window is still exactly where it was designed. So I record the client rectangle in m_designed at construction and add an m_shownOnce flag. In setVisible I move the window only if the positions are known (positionsKnown), the geometry still equals m_designed, and the window state is Qt::WindowNoState. A stored placement that moved the window, or a maximized or minimized state, keeps the rules it already follows.

The new moveIntoView works on the outer rectangle as the placements count it: the client area grown by frameExtra(). It picks the screen under that rectangle's centre and falls back to the primary screen. If there is no screen at all, it does nothing. It clamps left and top against the available area. The outer max makes the top left win when the window is larger than the area. Only the position changes; the client size is passed back unchanged, and setGeometry is called only when the corner actually moves.

Tests should pin down four things. An oversized window on a small screen ends up with its top left at the area's corner and its size unchanged. A window partly off the right or bottom edge is shifted until it is whole. A window that has already moved or was restored is left alone. A second showing never moves the window again.